Filling a page's four boxes and pressing the album-build button are helpers that live only in the Build test fixture. Other editor tests that need to fill a page and build an album can't use them without copying. These steps should be available to every editor test.

Right now the Build fixture, which derives from EditorTest, has its own fill(image, music, sound, pageText). It types into Text1 through Text4 in that order. It also has build(), which clicks Command10, the "アルバム作成" button. Both rely only on type() and click(), which EditorTest already provides, so nothing ties them to Build. I'm moving them up into EditorTest as const members, matching the other helpers there like back() and type(). Every EditorTest-based fixture then gets them, and Build needs no edits beyond deleting its copies, since its calls still resolve through the base.

I'm not making these free functions in a support header. They need the fixture's box lookup, so they belong in the base class.

A separate test file has the same kind of duplication: a local stored() builder, which it now takes from a shared storedPage instead. That file is also touched here.

This adds no new behaviour, so existing Build tests should keep passing unchanged. New editor tests can call fill() and build() directly.